When a job is open, the readout's "judged by" line (for example "任务门限：GPON B+") can overlap the verdict label or get clipped, so the user can't read which threshold the verdict uses. The full text should always be shown, clear of the verdict.

The JobPanel test already checks that opening job P01 makes the readout show the verdict "临界" and the judged-by text "任务门限：GPON B+". It only checks label text, though, not layout. Once the longer threshold string is set, the judged-by label probably keeps a fixed or too-small width, or sits next to the verdict label in a way that lets the two collide. The text itself is right but the user can't read it. I still need to look at how the readout lays out these two labels, whether they share a row or whether one has a fixed width. The fix is most likely a layout change, such as putting them on separate rows or letting the judged-by label expand, rather than shortening the string.

The test should pin down the layout outcome, not the mechanism. First, the judged-by label's geometry must not intersect the verdict label's geometry. Second, its contentsRect width must be at least the horizontalAdvance of its text under its own font metrics, so the full string fits without clipping. These checks go right after the existing text assertions, while the job is open, so they run against the real strings.